The keyed archive writer holds every collection's references in memory until it lays out the file, which costs a lot for archives with many records. Large archives should write their collections as they go, and still store each equal string once and read every value back exactly.

Today `addContainer` records each array and dictionary as an entry whose references sit in `m_refs`. `finish` picks the reference size from the object count and only then lays the containers out, so nothing can be written earlier. When the root array holds at least `kManyRecords` records, the archiver knows there will be more than 65,535 objects. I plan to fix the reference size at 4 before any container is added, so each container is encoded into the scalar buffer straight away. The real reference size is known only at the end, and guessing it any other way would mean rewriting bytes. The `Q_ASSERT` in `finish` checks that the fixed size is at least the size the object count needs.

The catch is that encoded runs now mix containers in with strings. `encodedSize` has to measure 0xA and 0xD objects from the reference size, both in `stringEquals`, which walks a run to compare a candidate duplicate, and in `finish`, which builds the offset table. The dedup test likely never reached the threshold with 3000 texts. I raise it to 9000 so that the records array probably crosses it, and I should confirm that it does. The test then checks that strings are still stored once, UTF-16 strings included, even when containers lie between them in a run, and that every value reads back exactly.